The cached-room fields in the frame state struct, starting at the tile sheet pointer, have vague or missing comments. A reader cannot tell what the star pointer, its width, the flags array or the directions array record about the cached room. Each should say plainly what it holds.

In FrameState, roomCache and roomCacheValid explain themselves well enough. After them, cachedSheet carries a loose note, "what the cached room was drawn with", and cachedStar, cachedStarWidth, cachedFlags and cachedDirections carry no comment at all. Probably these record what the room texture was drawn from, so a later frame can compare against them and decide whether to redraw. A reader has to guess that cachedFlags holds the zone's tiles and cachedDirections their spike directions. This is a comment-only edit, so behaviour, field order and types all stay exactly as they are.

I am giving each field a short trailing comment in the style the struct already uses. The sheet is the tile sheet, the star is the room star picture, its width is the drawn size, and the two arrays are the zone's tiles and spike directions as drawn. cachedStarHeight sits right below its width and is clear beside it, so it keeps no comment of its own. Nothing else has to change, and no test is affected.